This test support header defines its own helper for capturing the message of an EDUDeDFeException raised by a call. A shared SSL test fixture offers the same helper. Keeping two copies risks them drifting apart. The header should reuse the shared helper so every test reports unexpected exceptions the same way.

Right now the header defines an inline MensagemDe that takes a std::function<void()>. It runs the call and returns e.Message() when an EDUDeDFeException is caught. For any other std::exception it records ADD_FAILURE with the exception's what() and returns an empty string. It does the same, with "nothing was raised", when the call throws nothing. The dfe_ssl support fixture probably carries an equivalent ssltest::MensagemDe, so this header duplicates it. I need to check that its signature and failure reporting match before I rely on it.

I'll include "dfe_ssl/support/ssl_fixture.h" and bring the shared helper into dfeteste with a using-declaration. That way the existing MensagemDe([&]{...}) call sites keep compiling unchanged, and I don't have to rename them to a qualified call. The <functional> include was only needed by the local helper's std::function parameter, so it can go. I also need to confirm that the test target can see the dfe_ssl support headers. The tests that already assert on exception messages should pass unchanged, and that confirms the shared helper behaves the same.